When the MCP server runs as the HTTP service, tools/list still describes `add_issue_attachment` as accepting a local `file_path`. That path is refused there. An assistant reading the list is steered toward something that fails. Over HTTP the description should say that base64 `content` with a `filename` is the one way that works. Stdio should keep its current wording.

Right now `descriptor_json` takes only the tool and copies `tool.description` as it is. `list_tools` calls it the same way for every server, so an HTTP server without local files advertises the same text as the stdio one. The server already knows, through `source_.local_files_allowed()`, whether local files are usable. The listing just never asks. I'll pass that flag into `descriptor_json` and let the `Tool` choose its text with `description_for`. That returns the alternate description only when local files are disallowed and an alternate has been set. Tools without an alternate keep their single description everywhere, so most registrations stay as they are. Only the attachment tool needs to be wrapped with `without_local_files`. That registration still needs a look.

Every other caller of `descriptor_json` has to pass the new argument. Tests should pin down two things: over HTTP, the attachment description mentions base64 `content` with a `filename` and says `file_path` is refused; over stdio, it still mentions `file_path` as a local path. The tool count should stay 38.